The command that dumps a scene file, and the script-parsing pieces, sit inside the host library. The runner and the studio reach into host for things that are really the runner's and the script's own. I want the dump-scene command owned by the runner and the script parsing and control names under their own namespace. Its behaviour on a missing file, a folder, and a good scene must not change.

Today host::run_dump_scene lives with the host's scene-dump code, and its test sits beside the dump_scene_text tests. That test opens a missing path, the examples folder, and examples/scene-format.json. Scripts are parsed through host::parse_script, host::load_script_file and host::script_error, and the control indices come from host::vexel_controls. The runner's main reaches into files/scene_dump.h for the command and into prefs_location.h for the preference path. None of this is host behaviour. So I am moving the command into the runner as runner::run_dump_scene, behind its own dump_scene_command.h. Script parsing and vexel_controls go under a script namespace, and the runner's options, session and sweep types go under runner. I am not keeping host aliases. A clean rename makes every caller that still depends on the old names fail at compile time.

Every caller has to follow: the runner main, the studio widget tests, which now include window_controls.h instead of runner_controls.h, and the command-line tests. I am moving the run_dump_scene test out of the scene-dump tests into the runner tests, with its checks unchanged. A missing file returns 1, writes "/nonexistent.json: cannot open the file" on error output and leaves standard output empty. A folder returns 1 with "is a folder, not a scene file". The good scene returns 0, writes nothing on error output, and its output parses as JSON with 24 shapes. Any other users of the old host names probably still need a look.